Ending every program that runs from the browser's folder can report success while one of them still runs. A program the walk cannot look into is quietly treated as not the folder's. That covers a program still suspended at its start, a 64-bit program seen from a 32-bit caller, and one the system will not fully open. A path the system spells differently from the folder is also missed, such as another letter case, a short name or another drive. The walk should end such programs, or report failure and name what it could not check. It must still run on XP.

Today `EndProcesses` opens each listed process once, asking for query, memory-read, terminate and synchronize rights together. If that open fails it simply continues, and the process counts as ended. If it opens but `GetModuleFileNameExW` gives nothing, `match` stays false, so the process also counts as ended. That call needs the module list, so a process suspended before its modules load, or a 64-bit one seen from 32-bit code, yields no path. `TerminateProcessesInFolder` then returns true while a program from the folder may still hold its files. The match itself compares the raw system path against the normalised folder with `_wcsnicmp` on a prefix. By path, the comparison is `_wcsicmp` against unnormalised inputs. Any difference in spelling defeats both.

I want reading a program's path to be a step of its own, with a result that tells read from not-opened from not-read. It should also be pluggable as a function pointer, so a test can hand the walk a reader that fails on purpose. The system reader uses `QueryFullProcessImageNameW` with `PROCESS_QUERY_LIMITED_INFORMATION`. That works on suspended and cross-bitness processes and is granted more often than memory reads. Importing it directly would stop the programs from loading on XP, so I look it up once from kernel32 and fall back to `GetModuleFileNameExW` with the old rights. Either way the path goes through `NormaliseFolder`, so both sides of every comparison are in the one spelling. The reader leaves `out` untouched unless it succeeds.

Terminate rights are then requested only for a matching process, in a separate open with `PROCESS_TERMINATE | SYNCHRONIZE`. The 5000 ms wait stays. For the folder match I use `IsFolderOrInside` minus `SameFolder`, so a program must lie inside the folder, not be the folder path itself. The by-path walk normalises its list first and compares with `SameFolder`; if nothing normalises it returns 1 as for an empty list. The restart-deletion code currently keeps its own `IsFolderOrInside` with a length and `_wcsnicmp`. It should switch to the shared spelling helpers too, so the two-argument form probably needs to live in folder_spelling.h; that still needs a look.

The delicate part is what an unread process means. For the folder walk, an unread process may be one of the folder's, so it must count as not ended. But the process list is a snapshot, and a process may exit before I reach it. So I add a check that opens with `SYNCHRONIZE`: failure with `ERROR_INVALID_PARAMETER` means there is no such process any more. A zero-timeout wait that ends means it has exited. Anything else counts as still running. The walk does not stop there, so everything else that can end still ends, and the debug log names the id and exe name. For the by-path walk I keep the old lenient meaning, that unread counts as ended. It stops at the first failure, and treating every unreadable system process as a failure there would make it useless.

The header has to gain `<windows.h>` and fixed_string.h for `DWORD` and `PathBuffer`, and a new overload taking the reader. The existing two-argument `TerminateProcessesInFolder` keeps its signature and passes the system reader. Its comment should say that an unread program counts as not ended.

Tests should start copies of a waiting program in a folder of the browser's name and one beside it. Some start suspended, and some are launched through another spelling of the path. Exit code 0 should show the walk ended a program, and survival should show it was left alone. I want to pin that the system reader reads a suspended program, and that the folder's programs end while the one beside keeps running. A reader that fails for a still-running process should make the walk return false, while one that fails only for gone ids should not.